Numbers written to CSV do not always read back as the same value. With a tab or other separator that is neither comma nor semicolon, the writer puts a decimal comma but the reader expects a decimal dot. Values should also keep every digit, so that export then import gives back exactly the same double. Import also needs a way to tell whether a cell looks like a German-formatted number, either digits grouped by dots or a decimal comma, so it can choose the right format.

Right now CsvNumber::text starts from core::NumberText::text and, only for a comma separator, swaps its comma for a dot. Every other separator keeps the comma form. CsvNumber::read, however, uses the German path only when the separator is ';' and treats all others like a comma file. So a tab-separated file is written with decimal commas and read as if it used dots, and the values do not round-trip. I am making the rule the same on both sides: a comma separator means a decimal dot, and any other separator means a decimal comma. Separately, I do not trust NumberText::text to keep full precision or to avoid digit grouping; it is probably meant for display. For finite values I format with std::to_chars, which gives the shortest string that reads back to the same double. I upper-case the exponent, and for non-comma separators I turn the dot into a comma. NaN and infinity still go through NumberText::text so their spelling does not change.

For detection I am adding two checks. One matches an optionally signed integer whose digits are grouped in threes by dots, with surrounding spaces or tabs allowed. The other accepts text that has a comma, has no dot, and passes NumberText::isNumeric. Whatever code picks the import format still needs a look to wire these in. Tests should check exact round-trips, such as 0.1 and 1e-300, for comma, semicolon and tab separators, and check that non-finite values stay as they were.